The start window tests read the recording test shell through lowercase members, `messages` and `urls`, while the code around them uses capitalised names such as `Button1`, `Label12`, `OnTerminate`, `Distance` and `RLength`. The real simulation window is now being wired into the application, and the recording shell's fields are probably reaching more tests. Those fields should follow the same capitalised style. Every test that reads them must keep building and checking exactly what it checks today.

Two start window tests read the shell's recordings. `FailingStartIsReportedAndTheWindowStays` makes `CreateSimulation` throw "Brak ekranu" and clicks `Button1`. It then asserts that exactly one message was recorded and that it is that text. It also asserts that the window is still visible and `Simulation()` is null. `LogosShowAHandButOnlyTheAboutBoxOpensSites` first asserts that clicking `Image3` and `Image4` on the start window opens no URL. After the about box clicks, it expects the recorded URLs to equal the maker and partner addresses twice over. Both tests name the shell's members in lowercase.

Since the shell's members take capitalised names, `Messages` and `Urls`, these references have to follow. The task dialog tests need the same treatment for `beeps` to `Beeps` and `messages` to `Messages`. I would rather rename cleanly than keep lowercase aliases in the fake shell, because two names for one recording invite drift. Other users of the recording shell, probably including any new simulation window tests, still need a look so none is left on the old names. Nothing about behaviour changes. The assertions, expected counts, message text and URL order all stay as they are. The tests should still pin down that a failed start reports one message and leaves the window up, and that only the about box opens sites.